The OAuth2 token endpoint refuses a refresh-token request whose scope is a narrower subset of the granted scope, or lists the same tokens in another order. RFC 6749 section 6 allows both. Form field names also match without regard to letter case, so "GRANT_TYPE" is read as grant_type. Narrower refreshes should succeed, and names should match exactly as the RFC writes them.

Today the refresh grant compares the requested scope string directly against request->Scope. "read" against a grant of "read write" fails with invalid_scope, and so does "write read". An empty scope field is also taken as a differing scope, when it should mean "keep what was granted". The fix needs a token-wise check: split both texts at single blanks and require every requested token to be among the granted ones, in any order. The requested scope must first pass vrxOAuth2IsScopeText, so malformed blanks are rejected. The answer reports the scope asked for, and the stored grant keeps its full scope so a later refresh can ask for all of it again. kScopeDiffers needs new wording to match.

Separately, vrxOAuth2FieldValue and vrxOAuth2HasField use SameText. That makes "Scope" or "GRANT_TYPE" count as the real parameters, and makes a mixed-case pair look like a duplicate. I switch them to byte-for-byte comparison and correct the header comments. The duplicate check in vrxOAuth2ParseForm probably compares names the same way, so it needs a look too.

Tests should cover these cases:
- a subset scope and a reordered scope are accepted, and the answer echoes the requested scope
- an empty scope falls back to the granted one
- an extra token is rejected
- malformed scope text is rejected
- an upper-case field name is not found as the lower-case one